The skinned editor is now the instrument's editor, but the Standalone window test does not check for it. The enabled test only checks that the window shows the editor's own picture, and the check that the skin's knobs and lamps appear on the panel, not on black, is still disabled from when the editor was blank there. That check should now run by default, in one test that launches the Standalone once, so that a blank or mis-sized panel fails the suite instead of passing unnoticed.

Today the StandaloneWindow fixture has two tests. ShowsTheEditorAndQuitsOnInterrupt grabs the screen until more than 0.98 of the editor area matches the editor's own picture, saves a screenshot named "StandaloneWindow", and then checks that at the centre of each probed control the screen is near the expected pixel, within 8. It never asks whether that pixel is black, so an editor that paints black where the skin puts its controls still passes. DISABLED_ShowsTheSkinnedPanelWhereTheSkinPutsItsControls does ask. It checks that the editor is the panel's size with the status bar below, and its isPanelAt lambda probably requires the screen to match the editor's picture and rejects anything near black. It was disabled because the old editor was black at those spots. Now that the skinned editor is in place, that reason no longer holds.

I could simply drop the DISABLED_ prefix, but then two tests would each launch the Standalone and wait for the screen, and the older test's probe loop would only be a weaker copy of the newer one. So I merge them into one test, ShowsTheSkinnedPanelAndQuitsOnInterrupt. I keep "QuitsOnInterrupt" in the name because this test still carries the fixture's interrupt-and-quit behaviour, which the old enabled test covered. The merged test first checks the panel bounds against the skin. It then waits on the overall share, not on the probes, so the screenshot and the 0.98 expectation keep their old meaning. Last, it checks every probed control with isPanelAt. If the probes fail, the test reports each control by name instead of only timing out on a vague wait condition.

There is one edge case. If the skin has no bounds for a probed name, its centre is an empty rectangle's centre. The probe would then test some arbitrary corner pixel and could pass for the wrong reason. I guard each name with ASSERT_FALSE on an empty bounds, as the old enabled test did. The bounds check compares expected.getBounds() with its height replaced by the panel's height, so the width and origin must match exactly. Only the height is allowed to differ, because of the status bar.

The hosted-editor tests need the same treatment. Besides where the plug-in's window sits, their window check only asks that it is not all one colour, which any painted editor passes. It should probe the same kind of control centres for non-black and check the editor's width and height against the panel. The disabled cutoff-drag test there should also be enabled, since its disabling comment gives the same reason.

What the test should pin down is this: the Standalone window shows the editor's own picture, and at each skin control the picture is the panel and not black. The screenshot should also still be written for inspection.